The way the Qt speech engine tracks one pending call is harder to follow than it needs to be. A shared count of holders and a separate "already resumed" flag decide who resumes the waiting coroutine and who frees the call. Yet the answer and the timeout both run on the UI thread, and one of them always comes first. The comment also suggests nothing leaks when the engine goes first, which is not true while the speech service hangs. I want simpler ownership that behaves the same: resume exactly once, free exactly once, and a comment that states the one case where the call is never freed.

Today each call's state starts with two holders. A shared finish lambda resumes the coroutine unless the resumed flag is already set, then drops a holder and deletes the state when the count reaches zero. An answer that arrives in time deletes the timer and drops the timer's holder itself. The timeout's guard on resumed is effectively dead: an answer deletes the timer before finishing, so the timer never fires after a resume. Both ends run on the UI thread, so the order is always one of two cases, and the counting only hides that.

I want to give each end a fixed role. The timeout only resumes: it schedules its own timer for deletion, nulls the pointer, marks timedOut and _stalled, and resumes. The answer always owns the state. It clears _stalled and deletes the timer (a null pointer if the timer already fired, which is harmless). It resumes only if the call has not timed out, then frees the state. Deleting the timer before freeing the state is essential, because the timer's lambda holds the raw state pointer and must never run afterwards. When the engine is already stalled, the call marks timedOut, resumes and frees at once, with no timer and no posted work. I prefer this to keeping a smaller counter: the ordering is fully determined on the UI thread, so a single owner is easier to check than shared counting.

There is one honest gap. If the engine goes away while the speech side hangs, the speech thread's lambda returns before posting an answer, presumably because of the life check. The state then stays allocated until the process ends. The old code leaked in that case too, since the answer's holder was never dropped, so the old comment was misleading. I rewrite it to say plainly who resumes, who frees, and when the state is kept. Separately, the database cell name used twice in another file becomes one named constant, kDatabaseCell. It is a small tidy-up with no change in behaviour.

Tests should pin down three orders. First, an answer in time resumes once, leaves _stalled false, and the timer never fires later. Second, a timeout resumes with timedOut set and _stalled true, and a late answer then clears _stalled, does not resume again, and frees the state. Third, a call on a stalled engine resumes immediately with timedOut. A run under a leak or address checker would confirm that each state is freed exactly once in these paths.